An index's walk position is a single per-area state, so only one walk can run over an index at a time. Callers want several independent cursors over the same index. A rollback must still invalidate every walk's position on that index, not just the area's own.

Today RollBack clears each area's pathValid flag. That flag, with the area's depth, is the only notion of walk position. It works while the area holds the one path. Once cursors keep their own IndexPosition apart from the area, clearing a flag on the area can't reach them. After a rollback drops the block's pages, a cursor could keep stepping through page numbers that no longer mean anything.

Instead of tracking every live cursor and clearing each one, I give the area a generation counter and bump it on rollback. A position probably records the generation it was taken under, and a walk treats a mismatch as a lost position. The bump goes before the kJournalDamaged early return, so positions are invalidated even when the journal is damaged. ReadIndexHeader resets the area's own position to empty. The journal_format include moves under store/private. A test should open a cursor, roll back, then step and see the walk restart rather than read stale pages.